When the mesh filing reaches a job that another thread is already running, the calling thread just spins until that job is done. Filing is quicker than running the jobs, so the caller ends up idle a lot, even though later jobs are still waiting for someone to take them. I want the caller to pick up and run those untaken later jobs while it waits. Every job must still run exactly once, and results must still be filed in index order. The worker pool's test should also check the caller taking indices ahead while it waits.

Right now `hook_finish_meshes` walks the jobs in order. For each one it calls `pool.Take(i)`. If some other thread already has the job, it calls `wait_for_job`, which spins on the job's `done` flag with a pause and yields every 256 spins. During that wait the caller does nothing useful. The worker-pool test's `consume` helper does the same: take index i, or yield until `done[i]` is set.

I'll change the wait so it takes later indices. I'll keep one cursor, `ahead`, for the highest index this thread has tried to take. While job i is not done, and `ahead + 1 < count`, I call `pool.Take(++ahead)` and check again. Only when nothing is left to try do I fall back to the pause and yield backoff. Because `ahead` only moves forward, the cursor tries each index at most once, so each try runs at most one job and the filing check comes back quickly. I'll reduce `wait_for_job` to a `job_done` predicate and move the loop inline. The cursor has to be raised to at least i before the wait, because `Take(i)` already tried index i. Once i passes an earlier `ahead`, the later `Take(i)` calls just fail harmlessly. I could have taken from i+1 afresh on every wait, but that would retry indices over and over. Filing must not depend on later jobs, and the comment says it doesn't, so running them early is fine.

For the test, I'll add an `ahead` flag to `consume` and switch it on for odd rounds. That way both the plain path and the path that takes ahead are tested against the same batches, including the slow every-fourth tasks. Each successful ahead-take must leave that index's `done` set. The existing checks stay in place: results come out in index order, every index runs exactly once, and `Take(index)` fails after its turn. I need `<algorithm>` for `std::max`.